In the frames command end-to-end tests, the checks on output image dimensions read the JPEG files only after the helper that runs the command has already deleted its output directory. Those dimension checks in the static-clip and portrait-rotation tests therefore look at files that no longer exist. They cannot confirm that `--size` scaling and rotation produce 320×180 and 288×512 frames. The tests should check the real pixel sizes of the frames as written, in frame order. Temporary output must still be cleaned up so runs leave nothing behind.

Today `runFrames` creates a fresh temp directory and runs `frames` into it. It parses the document and walks each frame record, checking the `frame-NN.jpg` naming, that `jpegSize` of the file is not (0, 0), and the label keys. Then it calls `fs::remove_all(out)` and returns the `Document`. The static-clip and portrait tests then call `jpegSize(document["frames"][i]["path"])` on paths inside that removed directory. Whatever `jpegSize` does with a missing file, probably returning (0, 0) or failing, it is not measuring the written frame. So the 320×180 and 288×512 expectations are not really testing scaling or rotation.

The cause is ordering. Inside the helper the files exist, and once it returns they do not. The only point where the sizes can be read reliably is inside the helper, before `fs::remove_all(out)`, such as the loop that already calls `jpegSize`.

I could stop removing the directory in `runFrames`, or return the directory and make each caller clean up. Both leak temp output whenever an assertion fails early, and they spread cleanup over every test. I could also pass expected sizes into the helper, but that bends a shared helper around two tests. The cleanest route is to have the helper record each file's size as it walks the frames and return that with the document. I'll add a small `FramesRun` struct holding the `Document` and a vector of width/height pairs in frame order. In the loop I'll push `jpegSize(path)` and run the existing not-(0, 0) check against the stored value, so each file is measured only once.

The sizes vector must line up with `document["frames"]`. It is filled in the same loop over the records, so index i is frame i. Both tests already `ASSERT_EQ` the frame count before indexing, and that guards `run.sizes[0]` and `run.sizes[1]` as well. I'll push the size before the not-(0, 0) expectation, so a bad file still takes its slot and later indices don't shift. For the count-zero case the vector is just empty, and nothing there indexes it.

Callers need updating. Tests that only want the document, such as the hard-cuts and panning tests, can take `.document` off the returned temporary by value. The static and portrait tests keep the `FramesRun` in a local and bind a `const Document&` to `run.document`. That keeps their existing `document[...]` assertions unchanged, and the reference is valid because `run` outlives it. Any other callers of `runFrames` in the project also need a look so they use `.document`.

These are tests, so the point is that the assertions are now meaningful. The static clip at `--size 320` should yield a first frame of exactly 320×180. The rotated portrait clip should yield a second frame of 288×512, both measured from the bytes actually written. The directory is still removed at the end of the helper. If either assertion fails after this, it points to a real scaling or orientation problem in `frames`, not to a deleted file.